The fuzz harness that puts a steganogram next to a carrier file fails wrongly when the fuzzer invents a carrier name with an unpaired surrogate. Such a name has no UTF-8 form and is refused even though it contains a dot. The harness should accept that refusal and still catch genuine misbehaviour.

The catch block for encengine::Exception currently requires only that the carrier name has no '.', on the assumption that a missing dot is the only reason to refuse. The carrier is a QString built from fuzz input, so it can hold an unpaired UTF-16 surrogate. A name like that cannot be turned into a UTF-8 path, so the engine throws. The check then fires on a dotted name and reports a false failure. Names read back from a real directory never contain lone surrogates, because undecodable bytes come back as U+FFFD, so this only happens with fuzz-made names.

I'll allow the refusal when the name has no dot or has no UTF-8 form. To test the second condition I'll reuse fuzz::plainUtf8 from fuzz/FuzzText.h on carrier.toStdU16String(), which means adding that include. I'd rather not filter such inputs out earlier, because that would stop the fuzzer from exercising the refusal path. The new condition should cover two cases: a dotted name with a lone surrogate now passes, and a dotted name that is valid UTF-8 and still refused still fails.